A download run can be stopped by its own observer from inside an event callback: when the run starts, when it changes step, when the link comes up, or when a retry is announced. Today nothing checks that such a re-entrant stop behaves. The run may keep going, may send another frame or start another phase, or may report completion twice. A stop from any of these events should end the run right there, with exactly one finished report and nothing sent or started afterwards.

DownloadRun reports its progress to a DownloadRunObserver through started, stepChanged, linked, retrying and finished. A UI often reacts to one of these by calling stop, which means stop runs inside the run's own notification. The risky moment is when control returns to the run after the callback. If the code that emitted the event goes on to send a frame, arm a timer or move to the next step without checking whether the run was stopped, that code can still act. It may also emit a second finished, one from stop and one from the normal end.

I want the run to guard every point that follows an observer call, and stop to be idempotent so that finished is delivered only once. I'd rather do that than ask observers to defer their stop, for example with a queued call. The contract should hold for whatever an observer does synchronously. Beyond the guards, the emitting paths in the run probably need a check that the run is still active after each notification, and this still needs a look.

The test needs an observer that stops the run at a named event and counts finishes. For each event it checks that the run completes, waits a little longer so that any late emission would show up, and asserts one finish and the expected number of frames sent to the printer. When the stop happens at started, linked or step 2, with an empty printer script, no frames should be sent. When it happens at retrying, after a script that fails the first frame, exactly one frame should be sent.